The Colouring Book game does nothing yet. Choosing it from the game menu sets up the shell, but no picture is loaded to colour. The Map Color fineness choices only move a check mark. Load Picture, Save and Clear are not wired up, and neither is Print: the paper size, orientation and colour settings under Print Settings are tick marks that nothing reads. The colouring book should open its picture and lay itself out when the window is resized. The picture files and printing menus should actually work, with Print using the page settings as they are currently checked.

Right now the window builds the paint host, PaintBox and PaintObjects, but nothing owns the colouring book, printing or the picture files. In setUpGame the GameColouringBook case only turns off key preview. After loading, the quiz layout's ReDraw runs for every index above GameSounds except GameHideAndSeek and GamePaintBox, so the colouring book is treated like a quiz grid. resizeEvent has the same flaw: only GamePaintBox gets its own layOut, and everything else falls through to m_layout->ReDraw(). In the menu routes, MNU_Cmap, MNU_PaperSize, MNU_PapLand and MNU_Color are a stopgap group whose click only calls checkOnly.

I'll give the window a picture host, an EducatePictureHost, and build ColourBook, Printing and PictureFiles next to the paint objects. They get accessors so MenuBar can route to them. ColourBook needs both the paint host and the picture host, and it shares the PaintBox. The game clock's colourBookRepaint hook gets pointed at replayDrawing, so a repaint replays what the child has drawn. In setUpGame, the colouring-book case calls LoadColorBook. The post-load ReDraw also skips GameColouringBook, the same way it already skips GamePaintBox, because the palette tiles are not a quiz grid. resizeEvent gets a matching branch that calls the book's layOut.

For Print I could let the Printing object keep its own page state from the radio clicks. Instead, I'll rebuild the page from the menus' checked indices just before printing. That way a settings file that restored checks without replaying clicks still prints what the menus show. paperSize and orientation are the checked index plus one, clamped at zero so an unchecked group gives 1. Colour is odd: an old settings file may leave both colour items checked. Colour should win, matching what the second of two replayed clicks would do, so colourMode is 2 when item 1 is checked and 1 otherwise. The page radio handlers in MenuBar still call checkOnly first and then forward to the Printing method, so the check mark and the printer stay in step.

Other pieces have to move together. The header needs forward declarations, members and accessors. MenuBar routes Cmap to the colour book, LoadPic, Save and Clear to the picture files, and Print to the window. Map Color starts hidden, and the paint box's showPaintMenus keeps it hidden because it belongs to the colouring book alone. showPaintMenus also now shows EdColor, Undo and Redo. I still need to check the member order against construction. m_clock must already exist when the hook is set, and m_pictureHost must be built before the three objects that take it.

Tests should pin down several things. Choosing the colouring book calls LoadColorBook and does not run the quiz ReDraw. Resizing during the colouring book lays out the book and not the quiz grid. Print builds the page from the checked items, with both colour items checked giving colour mode 2 and nothing checked giving 1 for each field. A Cmap click reaches the colour book. The page radio clicks still move the check mark.